Scanned PDFs with no text layer come out of the batch converter empty, and a long conversion gives no sign of life until the whole file is done. Pages without usable text should be read by OCR, with progress reported page by page. OCR should also not oversubscribe the CPU when several files convert at once.

The client starts the converter service with only `--converter-service` and the inherited environment. In `readAnswers` it handles text and done frames, and nothing comes before the done frame to say how far a file has got. The service is about to forward a per-page frame, carrying id, pages done and pages requested, once the page count is known and after each page. So the client needs to decode that frame with `decodePage` and emit a `pagesDone(id, done, total)` signal. The batch command can then move its progress bar within a file, not only between files. A frame kind the client does not know would otherwise go unhandled.

Tesseract uses OpenMP, and each conversion already runs in a child process of its own, with several running at once. If every child also spreads across all cores, they fight each other for them. libgomp reads its thread limit when it loads, so setting it later from code inside the service is too late. I set `OMP_THREAD_LIMIT=1` in the process environment before the service starts, based on the system environment so nothing else is lost. A test should check that page frames reach `pagesDone` with the right id and counts, and that they come before the done frame for the same id.